The command-line runner's `--timeout` starts counting too late. The clock starts only when rendering begins, so time spent opening the datasets is not counted, and a query that hangs is never stopped. When the runner cancels a statement for the time limit, the user sees the engine's own error text instead of a plain "took longer than N seconds" message. Progress lines also only know percentages, so a run whose record count is unknown shows no progress at all. All three should be fixed, and tests need to see progress lines from a short run.

Today `limitsOf` builds the `RunLimits` deadline itself, as a fresh `QDeadlineTimer` of `timeoutSeconds * 1000`, each time `renderReport` or `recordReport` is called. The timer therefore starts when the render call starts. Everything `runRender` does before that is outside the limit, including loading the document and opening the datasets. A slow or stuck query at open time never expires, and `limits.throwIfExpired()` only gets a chance between passes.

I want the deadline taken once, at the very start of the run, and passed down. So `limitsOf`, `renderReport` and `recordReport` each take a `QDeadlineTimer`. I also add a small `runDeadline(options)` that answers the timer for a run starting now, or -1 (forever) when there is no timeout. Keeping the arithmetic in one helper means the batch runner and burst can call it at their own start points. In batch, that is per job, after `startRun`. In burst, it is at the `recordReport` call. `runRender` takes it before anything else and hands it to `renderDocument`. A blocking statement still can't notice the deadline by itself, so a watchdog built on the same deadline cancels it. When the resulting exception arrives and the watchdog has fired, `runRender` prints the timeout message instead of the engine's wording. The watchdog must share the deadline rather than start its own clock, or the two would disagree. Inside `limitsOf` I still only copy the deadline when `timeoutSeconds > 0`, so a run without a limit keeps a default `RunLimits`.

For progress, the pass callback changes to `(records, percent)`. A negative percent means the total is unknown. In that case `ProgressLine` prints "N records" at most once a second, tracked by `m_nextRecordsLine` against the elapsed timer. Known percentages keep the every-ten-percent behaviour through `m_next`. The quiet flag and the initial delay gate both kinds of line. The lambda in `runPass` has to forward both arguments. Every producer of `options.progress` in the engine probably needs updating to the new signature and needs a look.

The one-second initial delay makes progress untestable on small fixtures. So the delay reads `VELMOR_TEST_PROGRESS_DELAY_MS` from the environment and uses it when it is set, so a test can set 0. I check the `set` flag instead of testing for zero, because a zero value is exactly what tests will pass. Without the variable the delay stays 1000 ms.

Edge cases. With a zero delay the first records line prints at once, because `m_nextRecordsLine` starts at 0. A run with no timeout gets an infinite deadline and no watchdog. A job in batch mode gets its own deadline, so one slow job does not eat into the next job's limit.

Tests should pin several things. A timeout must fire while a query is still opening. The message must read "took longer than N seconds and was stopped", and the exit code must be Failure. With the delay variable at 0, a run over a dataset of unknown size must print "records" lines, and a sized run must print percentage lines. Quiet mode must print neither.